A convex polygon about 400 units from the origin, moved by roughly 5e-7 mostly along its normal, slips through the stretch-guard tests. Each corner and its moved copy sit about 2.6e-7 apart. Both are kept, so the short edge between them gets a tilted stored normal, and that edge's line cuts a sliver about 0.014 deep off the next corner. The tests must catch this cut and expect the result to be mended. Polygons should also be held to the same written-hull checks as other shapes, not to a separate in-plane rule.

Today the parameterised test `KeepsWhatHoldsAndMendsWhatDoesNot` runs `worst_miss` on every case. Polygons then get their own check. It requires a single in-plane `ConvexPolygon` result exactly when the case is `Expect::kept` or `dot(c.t, p->normal)` is zero. Every other shape that is not `Expect::other` is compared against `written(c.shape, c.t)` instead. So apart from `worst_miss`, a polygon's result is judged only by whether it stays flat. It is never judged against the hull formula.

The failing shape is a tilted quadrilateral near (-349.6, 190.5, 11.3), moved by about (2.8e-7, 1.4e-7, 4.4e-7). That motion is mostly along its normal (0.588, 0.528, 0.613). With coordinates around 2.6 in the plane, the 2.6e-7 gap between a corner and its copy is too big to merge, so both survive. The short edge joining them has an ill-conditioned normal. Its plane slices a sliver roughly 0.014 deep off the neighbouring corner. The miss check probes inward from each vertex along the bisector, starting at depth 1e-9 and doubling while the depth stays below 1e-4. That never gets near 0.014, so the hole goes unseen. The probe should go as deep as the shorter of the two adjacent edges, `min(la, lb)`. That bound scales with the polygon, whereas a fixed larger constant would overshoot small polygons and still undershoot big ones.

With that in place, I add the case as `Expect::mended`. Its witness point is D3{-349.958444, 189.697747, 12.337432}, which sits just past that corner. I also drop the polygon-only branch, so polygons reach the `written` comparison like everything else. The old in-plane equivalence is too rigid: it only says whether the result stays flat, not whether it matches the written hull. I still need to confirm that `written` accepts a `ConvexPolygon` and returns a hull for the existing polygon cases. The `ASSERT_TRUE(w)` would otherwise fail for them. I also need to check that `polygon` is still used further down.

The test should pin three things. First, `worst_miss` finds nothing on the mended result. Second, kept polygon cases come back as written. Third, the new case is mended, not kept. The existing origin and micro-polygon cases must keep passing under the deeper probe, since probing now reaches up to the shorter adjacent edge length on small shapes too.